The test helper code does not follow the project's formatting style. It puts function bodies on the same line as the signature and loop bodies on the same line as the loop header. It should be reformatted to match the rest of the codebase so that the formatter reports no changes and diffs stay quiet. Behaviour must not change.

This file holds test support code. TempDir::file builds a path by joining path_, a slash and the given name. RunCli forks and then execs KELVANE_CLI_PATH with an argv vector it builds from a copy of the args. Both put their bodies on one line: the file accessor is a single-line function, and the argv loop is a single-line for. Other sources in the project are being brought to the same layout, with short functions split across lines, single-statement loops wrapped, and long calls broken at the column limit. These two spots are all that differ here.

I only move whitespace and line breaks. I add no braces and rename nothing. The exec path, the trailing nullptr and the _exit(127) fallback stay exactly as they are. Behaviour is unchanged, so no new test is needed. The existing tests that use TempDir and RunCli should pass as before, and rerunning the formatter should report a clean file.